When the installation meets a network on a chain that holds nothing past its first block, it records that meeting in the key file, and any later start that reads the record takes its first job's height as the floor. If that file comes back from a copy, or is left stale by a failed write, a later start trusts a moment that no longer holds. Blocks of ours may already sit below that height, and the walk would never look for them. Only the start that actually saw the empty chain should take that shortcut. Every other start, including one whose key file cannot be read, should leave the floor to the walk from the lowest block, and an unreadable key should be reported once.

Today, meeting a network writes a `floorAtFirstJob` flag into the network's entry in the installation key. The session test `ANetworkIsMetBeforeItsSync` pins that flag directly. For a new folder on testnet4 it expects true, for a folder with a regtest history it expects false, and in both cases it expects no floor yet. The flag is persisted, so whatever file a later start reads decides whether the first job becomes the floor. That is the fault. The flag describes one moment, "the chain was empty when we met it", and it outlives that moment on disk.

I considered keeping the flag and clearing it once the first job is written. A copy taken between the meeting and the first job, or a write that fails on a full disk, would still carry it into a later start, so that does not close the gap. The decision has to live only in memory, in the start that met the chain. The key keeps just the marks and the floor. An older file that still says `floorAtFirstJob` must still decode, but the field must be ignored and never written again. The key's own unit tests and the record's tests need to follow this. A `MinedOnNetwork` no longer carries a third member, and the record cases gain a "later start" floor that is unknown in each of them.

The session test therefore has to go past the meeting to the first job. The flag is gone, so the only visible result is the floor compared with the height of the first mark. I launch the test node with `-test-control` on the control socket. First I wait for "Node connected, waiting for sync before mining…" and for a testnet4 entry in the key, and check that there is no floor before any job. Then I script a finished sync at zero blocks and wait for the first mark. There must be exactly one mark. The floor must equal that mark's height for the new folder and be absent otherwise.

The cases run in order, each preparing its own state. The first is the new folder, where I save the key file as the meeting wrote it. The second puts that saved key back at the next start; it should get no floor, which is the regression this work is about. The third drops the key and writes an empty regtest history, so the folder has mined before and should get no floor. The fourth wipes the history and writes a key of just "{". It expects no floor and exactly one log line starting "The installation's mark file ", so the failure is reported and not swallowed or repeated. I still need to confirm that this message prefix matches the wording the code uses.

The converse deserves its own test. The folder is lost but the node's chain is kept. On regtest I mine at least three blocks, stop, and record the lowest height from the history. Then I remove the key, the history folder, the rejected-blocks folder and the walked-record file in the regtest data directory, and start again. The folder looks new, but the chain holds our blocks, so the meeting must not take the first job. The floor that eventually lands in the key must be at or below the lowest block, and that can only come from the walk.

Elsewhere, the installation-loss helpers probably need to copy and restore the key or the whole folder, and to mine with other payout scripts, so they can exercise restored copies at the record level. I will look at those together with the record's floor logic.